The tests for reading a single-precision value from registry text cover the comma locale's handling of "." only loosely. The "." fallback should have fixed, checked results under both formats: trailing text dropped, no leading number giving 0, and no "." following the locale's own rules.

GetRegSingleOnBothLocales runs each case under NumberFormat{',', '.'} or NumberFormat{'.', ','}. The existing cases show that "0.75" reads 0.75 even under the comma locale, that unparseable "x" gives 9.0, and that "1E39" gives 0.0. So text containing "." gets a second read with "." as the decimal point. What the cases do not pin is when that second read applies and what it does with leftovers. As I understand it, the fallback triggers whenever the locale would accept "0,5" as a number, and the dot locale accepts it too because "," is its group separator. So the fallback applies under both formats, not just the comma one.

The second read keeps only the leading number. So "1.5abc" gives 1.5, "1,234.5" stops at the comma and gives 1.0, and "abc.def" gives 0.0 rather than the 9.0 of plain "x". Without a ".", the locale rules stay in charge: "1,5" under the dot locale groups to 15. The test should lock in all four results, and the parser probably needs a look to confirm it matches them.